A printer-data batch that only stores values the printer already holds should leave the printer's file alone, and this must also hold when the batch is written ahead (prepared, then ended) and when the value names are spelled in a different case, such as "COPIES" for a stored "Copies". Today there is no such guarantee on that path, and a case-different name could leave a second entry in the file. When a batch does change a value, the file should be replaced and the value should stay under its first spelling. Callers write these settings often, so needless rewrites are costly.

Right now SetPrinterDataW finds the value with FindData, which matches names without case. It overwrites the stored entry if one exists and otherwise inserts under the caller's spelling. Inside a batch it then pushes the change onto the batch's list whether or not the value differs. ChangePrinterData gives the batch its own copy of the stored printer as `view`, but the batch keeps no record of which stored printer that copy came from. It also keeps nothing that says whether any change really altered a value. So the prepared path has nothing to go on when deciding to skip the replace.

I want the batch to know two things: the stored printer it started from, and whether any change altered the view. I will keep the starting printer as `base`, set only the first time the view is made, and add an `altered` flag. In SetPrinterDataW, a change counts as altering when the name is not found or the found value is not equal to the new one. A delete always counts. I compare against the view rather than against the raw name, because a different spelling of a stored name is the same value. Writing through `found->second` keeps the stored key's first spelling, so the file should hold one "Copies" entry and no "COPIES".

FindData walks the names on each call until one matches. I will first try an exact lookup, which needs the map to take `std::less<>` so a string view can be found without copying it. The prepare and commit side has to use `altered` and `base` to skip the replace when nothing changed. That code and its turn handling still need a careful look.

The test should write the stored values ahead under upper-case names. It then checks that the file identity is the same after EndPreparedPrinterDataBatch. Next it writes one real change the same way and checks that the identity differs and that Copies reads back as 4. Last, it scans each printer file and checks it contains "\tCopies\t" and no "COPIES".